The MPE output test covers the computer keys and the players but never a connected MIDI keyboard. It also leaves out two things a synthesizer must hear right: how hard a key was struck, and a string's fine tuning. Today every expected note-on has velocity 127, and the expected pitch comes from the cent table alone. A keyboard note could lose its velocity, or a fine-tuned string could sound at its untuned pitch, and the test would still pass. It should show that keyboard notes go out as MPE with their own velocity, each pitch bend includes the string's fine tuning, and keyboard notes share the member-channel rotation with everything else.

The test starts an InstrumentPlayer on the program's parts and drives it with letter keys, soundString and direct startNote calls. It compares what the MPE output emits against streams built by noteOn and noteOff. Those helpers turn cents into a note number and a bend, assuming note 69 is 440 Hz, 0 cents is 262 Hz and the bend range is 48 semitones. noteOn always writes velocity 127. The lambda c gives the expected cents as centTable(s, m), nothing more. Each new note takes the member channel released longest ago, so the expected channels climb from 1 to 7 across the test.

That leaves two gaps. No MIDI keyboard input passes through the test. MidiPlayer is the path a real player at a keyboard uses, and it carries a velocity from the instrument. And no string has a fine tuning, so a bend that ignores tuningOffset would still match. I want one scenario that covers both without a separate test. Channel allocation is shared state, and proving the keyboard takes part in the same rotation matters as much as its bytes.

So I add a MidiPlayer next to the keys. Its MidiPlayerParts take the instrument, the tables, program->tuning.tuningOffset, the sound port and the view. It needs the header midi/midi_player.h. I set tuningOffset[17] to 7 and make c add tuningOffset[s] to the table value, so every expectation includes the fine tuning. The other strings the test plays are probably still at zero offset, and for them c stays what it was. String 17 is the one that matters: the keyboard's C4 lands there at its current position, and the letter J also plays string 17. The same offset is therefore checked on both the keyboard path and the keys path.

noteOn gets a velocity parameter that defaults to 127. All existing key and player expectations keep their meaning, and the keyboard case can ask for something else. I send note-on 60 with velocity 77, then a 0x80 note-off, and expect noteOn(1, c(17, 0), 77) followed by off(1, c(17, 0)). Using 77 and not 127 is deliberate, because a hard-coded 127 in the output would otherwise pass unnoticed. noteOff needs no velocity change; its expected form stays as it is.

The keyboard note comes first, so it takes channel 1 and every later expectation moves up by one. The first J now takes channel 2, soundString(5) takes 3, and the memory-channel note takes 4. The closing burst before detach spans channels 6 to 8. Renumbering them all keeps the check on the released-longest-ago rule. A mistake there would show up as a wrong channel, not hide behind one. The runOut loop, the comments about the repeat sending nothing and about the stop of a run-out note, and the detached check at the end keep their meaning unchanged.

The test then pins down four things. A MIDI keyboard note leaves as bend plus note-on on a member channel, with the incoming velocity. Its note-off goes out on the same channel. The bend reflects cent table plus fine tuning for both keyboard and keys. And the keyboard note shifts the rotation for every note after it. If the sound side does not yet add tuningOffset into the bend, or MidiPlayer does not pass velocity through, this test will fail, and the code behind it still needs checking for both.